The live JACK host's --stats output reports only the xrun count and the single longest cycle against the period. One slow outlier says nothing about how cycles usually behave. I want the stats to show how cycle times are spread: within what time a given share of cycles finished, and how many came close to the period. That is what tells whether the plugin keeps up with real time.

Right now live_client_t::process takes a monotonic timestamp before and after the stream call. It keeps only the maximum in worst_ns_, an atomic long long, and worst_cycle_us() divides that by 1000. One peak cannot tell a rare hiccup apart from cycles that are always near the deadline. I'll move timing into its own cycle_times_t. It holds a fixed histogram of 1 µs bins up to LIMIT_US, counts overflow in the last bin, and keeps the exact longest length. The clock helper moves into it as a static now_ns, and record() stays allocation-free so the process callback still allocates nothing. Storing every sample would be the obvious alternative, but it grows without bound on the real-time thread. The client exposes times(), which is read after deactivation, and the printing moves into print_cycle_stats.

Tests should pin down the counts and the within_us answers. 990 cycles of 50.4 µs round up to 51 for both 0.5 and 0.99, and 0.995 lands on the 300 µs cycles at 301. An out-of-range sample makes within_us(1.0) give LIMIT_US + 1 while longest_us still reports 5,000,000. at_least_us(267) should count 10 and at_least_us(301) should count 1. The existing no-allocation test should now check 100 recorded cycles.